The coloring-mask test that checks exact key-colour matching, and that the fourth byte is ignored, uses a 4×2 picture. Rows that short probably never reach the multi-pixel paths of the mask rebuild, only the per-pixel remainder, so a fault in the fast path would slip through. The test should check every probe colour across rows long enough to run those paths in both protect and paint-over modes, so the mask stays correct as the per-pixel work gets faster.

Today the test writes eight probe pixels into a 4×2 RGB32 image: the key colour with alpha bytes 0xFF, 0x00, 0x7F and 0x12, plus near misses and black and white. It rebuilds the mask with cmProtectColor and then with cmPaintOverColor and compares Protected against the expected key table. With four pixels per row, any loop that handles several pixels at a time probably falls straight through to its scalar tail, so only the scalar code is tested. The flood fill next to it is moving to eight-at-a-time scans, and the mask rebuild probably gets or has the same kind of inner loop. Whether it does still needs a look, but the test should not depend on the answer.

I keep the same eight probes and the same expectations and widen the image to 4 × 17 = 68 columns. Row y, column x gets the probe at y*4 + x%4, so the four probes of each row repeat along it and each one lands at many positions within a block. Because 68 is not a multiple of 8, an eight-wide loop also leaves a four-pixel remainder, and the scalar path is checked in the same run. I fill the pixels through scanLine so that the fourth byte is stored exactly as given. I use one lambda to compute the probe index, both for filling the pixels and for looking up the expected value, so the two can never drift apart.

The checks loop over all 136 pixels, taking x as i/2 and y as i%2, in both modes, with paint-over expected to be the exact inverse. I switch to ASSERT_EQ because a broken vector path would otherwise print over a hundred near-identical failures. The index in the failure message still locates the pixel. The later part of the test, which reads the 1-bit image from ToImage, now sees the wider mask, so its expectations need a check against the new width.